The display and surface classes manage what they own by hand: raw pointers to the back and primary surfaces, the palette and the pixel format, a hand-grown array of frames, and a realloc'd registry of live surfaces. Ownership should be expressed by the types themselves, so that cleanup cannot be forgotten or done twice. Callers and tests should keep working against the new interfaces.

Today CGP_Display holds backSurface, primarySurface, palette and pixelFormat as raw pointers, and its drivers are a raw array of records with char* strings. CGP_Surface news its clip rect, frees ownMemory and attached by hand, and deletes restoreData only when ownsRestoreData is set. The registry is a realloc'd array with a count. I am moving all of these to unique_ptr, vector and string. For the registry I make it a function-local static vector, built by the first surface, so it outlives every surface, including static ones. Removal keeps the swap-with-last behaviour. The clip rect becomes a member that clipRect points at.

Because of this, every place that passed display->backSurface as a plain CGP_Surface* now needs .get(). That covers these tests, the benchmark, the demo's DrawFrame and BackBuffer. CGP_SurfaceFrames drops its public count field in favour of Count() over a vector, so the grid test asserts Count() is 4. The tests should still pin down that lost surfaces are restored and redrawn through the handler, that a grid of frames is cut correctly, and that Get returns null past the end.